When saving a prompt edit or creating a prompt fails, the user is not told why. Edits the store never received are also lost when the editor closes. Failures should be explained in the editor and the create sheet. Unsaved edits should survive leaving the editor and come back the next time that prompt is opened.

Right now the list view tracks only whether a create is pending in createPending_. Its create callback gets a bare bool, so the reason for a failure is dropped. The editors that editPrompt pushes get no shared place to leave edits that did not reach the store. Each editor controller lives only as long as its page and any save of its own still under way, so whatever the user typed dies with it. I want the list view to own the stored edits because it outlives every editor it opens.

In this header I add a createFailure_ optional string. saveNewPrompt clears it when a save starts, and showCreateSheet hands it to the sheet so the message survives reopening the sheet. I also add a shared_ptr to UnsavedEdits that is passed through EditorServices to every editor. A shared_ptr fits because the editor controller may outlive the page when a save is still running. Its destructor keeps the edit unless the prompt was deleted. Tests should pin three things. Reopening an editor after a failed or interrupted save restores the title, tags, type and text. A blank title alone keeps nothing. The create failure message clears on the next attempt.